When an optimisation analysis fails because a decision cell has no scenario value in any draw, nobody can tell which cell caused it. The failure should name the offending cell and the analysis, so users can fix their model instead of guessing.

Today rskgrp6 sorts the page, calls the optional begin hook, and then, while rc stays zero, hands each cell to per_cell with only its user data, index and key pointer. The control block holds nothing about which cell is being processed. That means a per-cell callback such as optsceng, on finding that a cell yields no value in any draw, has no way to ask for the cell's name. The naming helper it will call probably reads the current cell from the control to format the name, though that still needs a look.

I plan to set control->current_cell before each per_cell call and copy the key into control->key when that buffer exists. I will use key_size for the length, cast to size_t. I could pass the cell as an extra callback argument instead, but that changes the RSKGRPSORTED signature for every caller. Once the loop ends, including an early stop when rc is nonzero, I reset current_cell to nullptr so nothing can read a stale pointer after the page is freed. A test should check that the logged message names the right cell, and that current_cell is null after the loop.